Saving a data file over an existing path has two failure cases that nothing checks today. One is a disk that fills up partway through the write. The other is a folder sitting where the file should go. In both cases the user must keep what they had. The old file on disk stays byte-for-byte as it was, and no stray temporary file is left beside it. The edits stay marked unsaved, with the asterisk in the title. One message appears, naming the file and giving a reason the user can act on: the system's "File too large", or a clear note that the path is a folder.

The save command already reports plain failures. `failedSaveKeepsTheEditsUnsaved` shows that the message starts with a fixed sentence, the system's reason follows, and the document stays modified. What no test covers is a failure that happens after the target has been opened or replaced. That is the case that can destroy a good file. The INI code used to open a `QSaveFile` itself; it now goes through a shared whole-file write helper that returns a result with `ok()`. The data file save probably needs the same treatment. New language entries such as `FileIsFolder`, `FileNotRegular` and `FileTooLarge` suggest the reasons are now worded by us rather than left to whatever the file layer says. I still need to check that the data file path actually uses that helper.

The folder case is easy to set up: create a directory named `repeater.dat` in the fixture's folder. A fresh document has no name, so I dispatch `cmd::SaveAs` with `saveNames` pointing at that path. The expected reason is "Not a file: it is a folder." After the failed save, the path must still be a directory. Reading it back should give the same bytes as before, which for a folder is probably just empty.

A genuinely full disk is the harder case. I don't want a tiny filesystem image or root rights. On Unix, `RLIMIT_FSIZE` set to zero makes every write that would grow a file fail with EFBIG, whose text is "File too large". That is the same path a full disk takes through the write-and-commit logic. The catch is that the kernel also raises `SIGXFSZ`, which kills the process by default. So a small RAII guard records the old limit and the old handler, ignores the signal, and lowers only the soft limit. Its destructor puts both back. It lives in an `std::optional` scoped tightly around the single `Dispatch`. That way the fixture's own files and the test log are written normally before and after. The row is compiled only under `Q_OS_UNIX`, so other platforms still run the folder row.

For that row I first do a real `cmd::Save` to create the file and give the document its name, and I check it is unmodified. Then I read the bytes and make an edit to `addr::SquelchLevel`. I save again with plain `cmd::Save`, so no dialog is involved and the existing file is the target.

Both rows share the same assertions. The document is modified and the title ends with `*`. The bytes on disk equal the earlier snapshot. There is exactly one message. It starts with "The file %1 cannot be saved.\n" using native separators, and it contains the row's reason. I also list `repeater*` entries in the directory and require only `repeater.dat`. A temporary sibling left by an aborted atomic write would match that pattern, so a leftover would fail the test. Zero-length temporaries can still be created under the limit, so this check matters.

Two edge cases to watch. Under the limit, the commit must not rename an empty or partial temporary over the good file; the byte comparison catches that. And the reason text has to come from the actual write error, not a generic fallback, or the "File too large" check will fail.